The runtime headers now live in subdirectories: form controls under form/ and value types under values/. The main game window still includes them from the old flat paths, so it no longer builds. Its control descriptions also mix two kinds of thing. Most fields say how each control stands when the window opens. The preparedCaptions lists (the memory instruction and the 26 capital letters) and the screen-reader wiring are extra setup. The window's description should read as its design again, with that setup kept in one place. The instruction string should not be part of the class's public face.

Today the header includes CommandButton, ControlArray, Form, Label, Line, Shape and Timer, and also Int16 and StringArray, all straight from runtime/. Those paths break once the runtime splits into form/ and values/. I will sort the includes by their new homes. Int16 and StringArray go under values/, and the rest go under form/.

The bigger point is that the member initialisers are meant to describe the controls as they are when the window is created. Label1's description carries preparedCaptions = {typeFromMemory}. letterCell builds a capitalLetters() list for every letter cell. The constructor also calls readAsOneText and describe for the screen reader. None of this is part of how a control looks or where it sits. I will drop preparedCaptions from both descriptions and delete the capitalLetters helper. The constructor will call one private method, prepareCaptions(), after it hooks up the timers. That method is where caption preparation belongs. The accessibility calls leave the constructor too. I still need to check where they now live and confirm that the line is still read together with Label1, linCursor and tmrCursor. The Start button must still be described by Label1, Label3 and lblLetterWrong(0).

typeFromMemory is only used inside the form, so it moves to the private section. Its comment no longer says it is prepared with the window. Callers outside the class that named frmMain::typeFromMemory would stop compiling, so I need to check for any.

A test should pin down three things. After construction the hide tick can still show the instruction in Label1. Each letter cell can still show every letter from A to Z. A screen reader still gets the grouped text and the Start button's description, just as it did before.